A peer can keep one frame read going far longer than the configured timeout by sending it slowly. The server also cannot tell a connection that simply went quiet from one that stalled mid-frame. It has no chance to act on a frame's announced length before the body is read, and cannot cheaply check whether a peer has gone away. Reads need firm, frame-wide time bounds and these signals.

Today `ReadExact` starts a deadline at the first byte it receives, but that deadline lives only inside the one call. `ReadFrame` reads the prefix with one call and then each body chunk of up to 1 MiB with another, passing `restMs` as both the first-byte wait and the rest budget. Every chunk therefore gets a fresh wait and a fresh deadline. A large frame can take many multiples of `restMs`, and nothing bounds the whole frame. A timeout before any byte and a timeout mid-frame also both come back as `TimedOut`, so callers cannot treat an idle client differently from a stalled one.

I'll move the loop into a helper that takes the deadline by reference as an optional time point. The first byte sets it, and every later read in the same frame honours it. I prefer this to computing the remaining milliseconds and feeding them to `ReadExact` for each chunk, because that would repeat the deadline arithmetic and blur where the frame started. `ReadExact` keeps its behaviour by owning a fresh deadline. A wait that ends before the first byte returns a new `Idle` status, and callers that test for `TimedOut` on an idle connection probably need a look.

Once the prefix is in, a body chunk always has the deadline set, so its first-byte argument is unused. `Closed` from the body still becomes `ClosedMidway`. An optional hook receives the checked length before any body buffer grows. If it throws, the throw leaves `ReadFrame` without reading the body. A separate check reports peer closure without blocking and without consuming waiting bytes.

Tests should pin down a few things. A trickled frame must fail as `TimedOut` within about `restMs` overall. Silence before the first byte must give `Idle`. A throwing hook must refuse the frame. `PeerHasClosed` must leave pending data readable.